The mapping from GEDCOM file errors to their message resource IDs is a long switch statement that is bulky for what it does. It should become a compact mapping whose length is checked against the error enumeration at build time. Every error should keep its current message.

Today GedcomFileErrorText switches over EGedcomFileError. It returns IDS_CANNOT_READ, IDS_GEDCOM_EMPTY, IDS_NOT_GEDCOM, IDS_GEDCOM_LINE_TOO_LONG or IDS_GEDCOM_ODD_UTF16, and 0 for None or any value the switch misses. A constexpr array indexed by the enum value expresses this more directly. It only works if the enumerators are 0 through 5 in exactly that order, so I should check the declaration of EGedcomFileError and leave a comment saying the table follows the enum's order. A static_assert comparing the array size with OddUtf16 + 1 catches a table that is too long or too short. It does not catch a new enumerator appended after OddUtf16 unless the assert is updated too, so the table and the assert have to be maintained together.

The table gives up the old fallback of returning 0 for an unexpected value. I should confirm that callers only pass real enumerators. In CGedcomCheckDialog::ErrorText, None still short-circuits to an empty QString, which I'm collapsing into a conditional expression. A test should check every enumerator against its expected ID, including None mapping to 0.